When the time axis of a chart is zoomed into a span shorter than one set division, it loses its numbers and grid lines. The reader has no scale left to read times from. A zoomed axis should keep labelled ticks inside the view. Resetting the view should restore the configured numbering.

Today ChartsWidget::ApplyAxes and Relayout pass the model's configured axis, model_.XAxis and model_.YAxis, to SetAxis, together with the presenter's current range. If the configured step is fixed, a view narrower than one step, for example 0.301 to 0.32, probably contains no tick at all. So the axis goes bare. I want the presenter to decide which axis description is shown, through ShownXAxis and ShownYAxis. It can keep the set numbering while the view holds enough divisions and fall back to finer ticks when zoomed in. Patching SetAxis alone would split that decision between the widget and the presenter, so I keep it in the presenter. Both call sites in the widget have to use the new accessors.

The test zooms the time axis to 0.301–0.32. It asserts that at least two tick values fall inside that view, and prints the labels on failure. Then it resets the view and checks that the x axis ticker is once again a QCPAxisTickerFixed, so the fallback does not stick after the zoom ends.